The simulator today writes only a single-difference file and, on request, a GLONASS channel file. Anyone who wants to test a RINEX-based pipeline against the same scenario has no way to get the raw observations of the base and the rover behind those differences. The simulator should also be able to write the RINEX observation files of both receivers, optionally in compact (Hatanaka) form and with receiver clock offsets on the epoch lines. Their rover-minus-base values must reproduce the single differences. When only the RINEX files are asked for, no single-difference file should be written.

Right now main calls WriteRecords, which picks standard output when the name is "-" and otherwise opens an ofstream. It then hands the stream to WriteSingleDifferences, which walks the epochs and writes the header and every record. Only one output stream is possible, so there is nowhere to attach two more files for the base and the rover.

Simply running the epoch loop two or three times, once per file, is tempting, but the plan is mutable (WriteSingleDifferences takes a non-const SimPlan). The RINEX values also have to agree exactly with the single differences. One pass that produces all outputs from the same observations is the sturdier choice. On the run side, I'm splitting the epoch code into finding the visible satellites and writing the epoch line, and adding WriteRun, which takes an optional sd stream plus a SimRinexOutputs struct holding the base and rover streams and their form. WriteSingleDifferences can stay for callers that want the sd file alone.

In main, the stdout-or-file logic is now needed up to three times, so I'm wrapping it in a small OutputFile class. It opens in binary, reports a failure to open right away, and on Close flushes and reports write errors under "standard output" or the file name. WriteFiles creates only the files the config asks for, passes a null sd stream when sdFile is empty, and closes each file after the run. The config parser has to accept --base-rinex and --rover-rinex, refuse one without the other, accept the two valueless switches --compact and --clock-offsets, and clear the default sd name when RINEX files are requested without an explicit --sd. Since the pairing is checked at parse time, WriteFiles can open the rover file whenever the base file is set. Giving "-" for more than one output would interleave the files on stdout; I'm leaving that to the user.

Tests should pin down that rover minus base equals the single-difference values epoch by epoch. They should also check that plain and compact output carry the same observations, that giving only one of the RINEX options is rejected, that no sd file appears without --sd when RINEX is asked for, and that the sd file is byte-identical to what WriteSingleDifferences produces.